When a second viewer window is watching a running station, closing it should ask its usual close question and end its program once answered Yes. The station must keep measuring, and the viewer must not disturb the station's own publishing of settings.

The end-to-end test for two viewers currently stops after the first viewer presses CANCEL and returns to the main window. It then checks only that the first window is gone and that the station is still running. Nothing covers the second viewer being closed through its close box. In `Application::restartPublisher`, the outputs reload whenever `measurement_` is set, whether or not the window is only viewing. A viewer that saves settings while the station measures would then reload publishers it should not own. The station reads the new settings itself, so I am adding `!viewing_` to that condition.

I am extending the test rather than writing a new one, because this setup already has two viewers attached to a live station. After the first window goes away, I install a quit handler on the second app that counts calls. I queue `ui::Answer::Yes` on its dialogs and close its window. The test should then assert exactly one quit, proving the question leads to one program exit and not zero or two. Finally it checks that `station->running()` still holds. The reason for the expected answer and outcome goes into the comment.